Loops that read or write many rows through the SQLite engine spend too much time per value. Every text cell read is turned into a new string, even when a column such as an article code or unit repeats the same text row after row. Every text parameter written is converted to a temporary UTF-8 copy that SQLite then copies again. Large imports and reports feel slow as a result. Reading and writing should get cheaper with identical results. DATE and DATETIME columns must still come back as dates, and a text value that only looks like a date must be stored and returned exactly as written.

Today `FuenteSqlite::Valor` asks `sqlite3_column_type` for the type and then calls the matching `sqlite3_column_*` accessor. For text it builds a fresh QString through the `Texto` helper on every call. Each column's date flag lives in a `std::vector<bool>` next to an `int` column count. On the writing side, the bind method in `MotorSqlite` calls `v.toString().toUtf8()` for every string, which allocates a QByteArray. It binds that with `SQLITE_TRANSIENT`, so SQLite makes a second copy. After each step it resets the statement and calls `sqlite3_clear_bindings`. The cost is per cell and per parameter, and in long loops it adds up.

For reading, I take the column's `sqlite3_value` once and use the value interface, reading text before bytes as SQLite requires. I keep a per-column record holding the date flag, the last UTF-8 bytes seen and the QString made from them. When the new bytes match the old ones I return the kept QString, so only an implicitly shared copy is made. A per-row cache would need hashing, while comparing against the last value is a length check and one `memcmp`. Repeating codes are exactly the case that matters. Because `Valor` is const, the column vector becomes mutable. Zero-length text also works, since the sizes match and `memcmp` over zero bytes is fine. Relying on `sqlite3_column_value` is acceptable only because the connection is single-threaded, which the code comment records.

For writing, I size one `std::string` member buffer up front. Each string parameter gets three bytes per UTF-16 unit, which also covers surrogate pairs (two units, four bytes). A member `QStringEncoder` appends each string's UTF-8 straight into that buffer, and I bind with an explicit length and `SQLITE_STATIC`. The buffer is resized only before any pointer into it is taken, so the pointers stay valid through the step. Integers and doubles are read directly from `constData()`, since `typeId()` has already been checked.

Dropping `sqlite3_clear_bindings` needs care. After a reset, text bindings may still point into `buffer_`, which the next call may reallocate. That is harmless only if every parameter is rebound before the next `sqlite3_step`. The count check guarantees that for the types shown, but I still need to look at the `default` branch to confirm it binds something or returns before stepping.

The template parser no longer rewrites date-like literals as ISO text. A literal such as "1/2/24 3:04" headed for a text column therefore stays as written, and the existing test's expectation changes to match. Dates are instead meant to be recognised per column. `AbreSqlite` now calls `RegistraColumnasFechaDeLaBase` after registering functions, so the database probably knows which columns are dates. I need to check that function and confirm that plain statements and templates still store dates in DATE columns the same way.

Tests should pin down several cases:
- a text column whose value repeats, then changes to a value of the same length, then to a different length, returning the right string each time
- empty text, NULL and blobs still coming through correctly
- DATE and DATETIME columns still yielding dates
- inserts with several string parameters, including non-ASCII and astral characters, re-executed with different strings on the cached statement
- the template insert keeping a date-shaped article code unchanged